Several test sources, the token-facts test included, do not match the project's formatter. Some lines run past the column limit, the hand-aligned trailing comments on the hostile-reply inputs are padded far to the right, and the wrapping of case-table entries does not follow the formatter's style. As a result, running the formatter over the tree produces unrelated changes, and later edits pick up whitespace noise. The test files should come out of the formatter unchanged, with no change to what any test checks or to any literal it uses.

The OwnerPrivilege case table currently wraps entries by hand. "producers only" and "key on active" keep the label on the first line and line their continuation up under the first `permission_json`. The "required_auth not an object" entry puts its label and a long raw string on one line, with `false` pushed onto the next. In HostileRepliesGiveTheUnusableValues, the "NUL byte" and "invalid UTF-8" comments are padded out to a column far past the code. None of this matches the formatter's output, so I'll let the formatter decide the layout and not hand-tune it.

I'm not wrapping these tables in formatter-off guards, even though they are table-like. The formatter's layout is still readable, and keeping the tables under the formatter means future entries get wrapped the same way automatically. The same kind of drift shows up in the scan-token test (the `ScanContext` initializer, the markets branch, the hazard mask) and in the shared test helpers (`market_row_json`, `actions_json`). I'll format all of them in one pass so the formatter leaves the tree alone afterwards.

The main care point is the literals. The formatter only changes the whitespace between tokens. The raw strings, the `"..."s` literal that carries an embedded NUL byte, and the `\xff` escape have to stay byte-for-byte the same. Shifting the comments must not turn them into anything else. In the helpers, the `+` chains get split at different operators, but the order of the concatenated pieces must not change, or the JSON they build would change. No new test is needed. The existing suites should pass as they are, and running the formatter again should produce no further changes.